A route's point queries still answer as if every route were built from intersection points. Each centre point carries which JD it belongs to and whether it lies on a straight, arc or transition, and a failed point query carries its own error text. That does not fit a route built from a chain of elements, where there may be no JDs at all. Centre points should be plain: measure, position, direction. What the plan draws at a place should come from the route's pieces, and the reason a point cannot be given should come from a separate question about a station, with the existing sentences kept word for word.

Today a CentrePoint is built from five things: measure, point, azimuth, a Stretch and a JD index. The tests read qz->stretch and qz->jd, and pass Stretch::Straight with JD 0 when they make a stake beyond BP. pointAt() returns an expected-style value whose error() holds a sentence, either "the route has no geometry (see its checks)" or one saying a chainage lies beyond the route. The route's pieces come from pieces(), and each carries the element it is cut from.

The route is now to be a centre line (alignment/centre_line.h), and it can also be defined by BP and a chain of elements with no JDs. In that case a JD index on every centre point has no meaning, and "stretch" is better asked of what is drawn there. So I am removing both fields from CentrePoint. The list of pieces becomes spans(), and route.piece(span) gives a kind (PieceKind) and an owner. Point queries will return nothing when there is no answer, and whyNoPoint() will take a station and return the sentence, or an empty string when the station is on the route. I could have kept the fields and filled them with a dummy JD for element routes, but that would give a plain point a value that is wrong. Keeping one question per fact is cleaner.

In this test file that means several updates. The QZ test now finds the span whose range holds qz->measure and checks that its piece is an arc owned by JD 0. I use a half-open test, from <= measure < to, so that a measure on a span boundary is only counted once. worstGaps walks spans() instead of pieces(), and its use of each span's element stays the same. The beyond-BP stake uses the three-field CentrePoint. The no-geometry test asks whyNoPoint about the station {1010, 0}.

Edge cases. The message for a measure of -1 must still read "K0+999.000 lies beyond the route, which runs from K1+000.000 to K5+934.348", now reached through stationAt(-1.0). A station on the route, stationAt(1.0), must give "". With no BP, pointAt still gives nothing and locate still fails. Past the end, pointAt(length() + 1) still gives nothing. In the QZ loop, if no span held the measure, nothing would be checked at all. The QZ sits on the bisector in the middle of JD1's arc, so it is not near a boundary, but I should keep that weakness in mind.

Elsewhere, probably every reader of CentrePoint's stretch or jd, and every caller of pieces() or pointAt().error(), needs the same move. The DXF export's stake rows, for example, now read the centre's point rather than at. The tests should pin down the exact message texts, the empty answer for an on-route station, and that the piece kind and owner at the QZ match what the old fields said.